Saving a file never tells the caller whether it worked. A file that cannot be created is skipped with no word, and a failed write pops up its own cryptic box with a bare error code. Callers such as the tips install need to know which file failed and why, so they can report it once in their own words.

Today SaveString returns nothing. For empty content it calls DeleteFileA and ignores the result. Otherwise it calls ReplaceFileContent and shows an info box only when the outcome is ShortWrite. Every other failure, such as a missing folder or drive, is silent. A caller that writes many files, like the tips installer, therefore cannot tell that pages are missing. It also cannot fold the failures into one message, because each short write raises its own box. I want SaveString to return a small outcome: whether the file holds the content, plus the Windows error code. I also want it to show nothing, so the caller decides how to report. A Describe helper turns the outcome into "<path>: <system text>", with trailing newlines, carriage returns, spaces and periods trimmed from SysErrorMessage. That way callers do not each format the error themselves.

On delete, a file that is already missing counts as success. When the file exists and will not go away, I return ERROR_ACCESS_DENIED. Any result from ReplaceFileContent other than Written becomes a failure carrying its error code. The header should also promise an in-place rewrite when the folder refuses a temporary file; whether ReplaceFileContent already does that still needs a look. Callers must change too. The tips writer should collect failures and report the first one plus a count, and other SaveString callers probably need checking. Tests should pin down several cases. A simulated ENOSPC should give Saved false, the mapped code, the old content kept and no temporary file left. Missing folders should describe as "The system cannot find the path specified". A repeated empty save should succeed, and none of these should raise a box.